When the box closes the connection while the tool is waiting for the answer to a command, the waiting SendCommand call does not notice. It keeps waiting until its full timeout runs out, which for update commands is an hour. Only then does it report failure. The tool appears frozen even though no answer can ever arrive. The wanted outcome is that a command waiting on a connection that ends fails at once with CFG_FAILED. The documented return conditions should say so.

Today SendCommand resets m_hResponseEvent and sends the encrypted buffer under m_ConnLock. It then waits on the event. If the wait fails, it returns CFG_FAILED. If the wait succeeds, it copies m_ReplyFields into pReply. OnData stores the fields and the result when an "ok" or "error" message arrives. The disconnect case in OnReceive clears m_pConnection but signals nothing. So the waiter sits until dwTimeoutMs runs out.

Setting m_hResponseEvent on disconnect is the obvious wake-up. The problem is that a woken waiter then needs to tell "answered" apart from "connection gone". I could use a separate flag, but that would have to be reset and ordered carefully against reconnects. A simpler way is a counter, m_dwReplySeq, that OnData increments under m_FieldLock for every "ok" or "error". SendCommand records the counter under m_FieldLock before it sends. After waking it compares again under m_FieldLock. If nothing new arrived, it returns CFG_FAILED without copying stale fields. A late answer that beats the disconnect still counts, because the counter will have moved. The event reset happens before the send, so a disconnect that signals after the reset is not lost.

The header comment for SendCommand needs to add "the end of the connection before an answer (returned at once, not after the timeout)". The test should send an update-style command with a 60-second timeout and read the frame on the box side. It then closes the box and checks two things: the status is CFG_FAILED, and the call returned well under the timeout, within 2s.